Header reading has three gaps. A very long comment, megabytes over many "#" lines, should be read in one linear pass and kept whole. A word in a header has no upper length, so a stream that never ends, such as one of endless NUL bytes, is never rejected. And when storing part of a comment fails for lack of memory, the header still reads on, but the comment handed out may silently miss text. Wanted: long comments stay whole, words over 4,096 characters make the read fail, and a damaged comment is never given out.

The header reader folds "#" comments into the newline that ends them and keeps their text in a buffer that magicComment copies out. Today magicComment copies that buffer whatever happened while it grew. If appending a piece failed, the caller gets a comment with a hole and has no way to tell. The comment's length is probably found again on each append rather than tracked, which would make growing a comment of megabytes quadratic. The word reader has no cap at all, so a source of endless NUL bytes keeps magicGetString, and magicGetFloat through it, reading and growing forever.

On the reader side, I track the comment length as it grows and record when a piece is lost. Reading itself goes on, because the number or word after the comment is still good. Only magicComment refuses: it returns null when text was lost, so a loader fails instead of saving a truncated comment. Failing the whole read when a comment piece can't be stored would also be correct, but it throws away a header that parsed fine. Refusing only the copy keeps that distinction. Words get a bound of 4,096 characters, since no format's header needs more. A longer word returns -1, and that also ends the endless stream. The element line buffer elsewhere moves to the same 4,096 size.

The tests go in this file. One builds a 2,000,000-character comment and puts a newline and "#" at every 1000th position, so it runs over many comment lines before "P5". It checks that the word reads as "P5" and that the comment equals the text plus its closing newline, with each "#" after a newline folded away. A second pins the exact edge: 4,096 characters read with strLen 4096, and 4,097 return -1. It then opens an endless zero stream with fopencookie and checks that magicGetString and magicGetFloat both return -1. That needs cstring for memset, and fopencookie is glibc-specific, which the suite probably already accepts.

The third test runs each allocation failure over a 300-character comment followed by "7". In every case magicGetInt must still return 0 with the value 7. magicComment must then give either null or exactly the 300 characters plus a newline, never anything in between. Each test frees the strings it receives so leak checks stay clean.